Running a report with PDF output prints a QStandardPaths warning about a missing runtime directory to stderr, even though nothing of the desktop session is used. Reports in other formats also start the GUI application, which they do not need. PDF reports should run quietly, and only PDF reports should get the painting setup.

Right now main treats any argument equal to "report" as a reason to paint. It sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, so a CSV or text report pays for the GUI setup too. I will require both "report" and "pdf". The value can arrive as a separate argument or glued on, as in --format=pdf, so a word counts when an argument equals it or ends with "=" plus the word. This is still a heuristic over raw argv and not the real parser. An argument like --output=report also matches, which is probably harmless. I keep it because the application type has to be chosen before any parsing happens.

For the warning, I install a message handler only in the painting path. It drops text starting with "QStandardPaths:" and prints everything else to stderr. A custom handler replaces the default one, but Qt still aborts by itself after the handler returns on QtFatalMsg. Tests should check that a PDF report run without a runtime directory leaves stderr free of that warning, that other warnings still appear, and that a non-PDF report still runs under QCoreApplication.